Several test fixtures each save and restore environment variables with their own hand-written code, and the copies differ: one loses the original value if the same variable is set twice. I want one consistent way for tests to change variables and get them back exactly.

Today three places do the same job three ways. PrivateWorld's set records the current value every time it is called, so a second set of the same name stores the test value as the "original", and the destructor then restores the wrong thing. WindowFixture::setEnv keeps only the first saved value and restores in TearDown. ZoneScope handles TZ alone, tracking whether it was set and calling tzset after both the change and the restore. All three must tell an unset variable apart from one set to an empty value; two do it by storing an optional QByteArray, and ZoneScope keeps a bool beside the saved value.

I'll move this into one RAII helper in the test support code. It saves only the first value per name, restores or unsets on destruction, and takes an optional callback so ZoneScope can still have tzset run on each change. WindowFixture holds the helper in a unique_ptr: it is created in SetUp and reset in TearDown after the window and skin are torn down, which keeps the current order. A test should check four things: setting a name twice still restores the first value, a variable that was unset ends up unset, an empty but set variable stays set, and the callback runs.